The decoder currently converts every decoded picture and queues it for analysis. The analysis thread then keeps only as many as its sampling rate allows: the idle rate while nothing is happening, the active rate once the scene changes. Nearly all of that conversion work is thrown away.

Only pictures that analysis will actually sample should be converted. Every picture should still count as decoded, and none should be counted as dropped. A picture sampled slightly early, within the tolerance already allowed, must not skip its inference.

Today `decoder_loop` hands every decoded picture to `frames_`. In `analysis_loop`, a `SamplingGate` decides per picture, using `now`, the scene's `active` flag and a frame period worked out there from successive `pts_ms`. The gate already accepts a picture up to half the picture spacing early, capped at half the interval. So the gate is the only consumer that matters, and it lives on the other side of the queue from the expensive conversion.

The decoder therefore has to know the gate's answer before converting. I don't want to move the gate itself into the decoder thread. Scene activity, inference timing and the baseline all hang off the analysis loop, and the gate must stay the final judge there. Instead I'll pull the gate's rule out into a free function, `sampling_due`, and make `SamplingGate::accept` call it, so both threads share one rule. The gate exposes `interval_ms(active)` and `last_accepted_ms()`. The analysis thread publishes the gate's last accepted time and the active flag through relaxed atomics after each picture the gate accepts. It also stores the flag once per iteration after the scene check and again after `observe`, so a scene that starts or ends switches the decoder's rate promptly. The frame period is now measured where the pts are first seen, in the decoder's `wants_frame` callback, and the analysis loop just reads it. The decoder builds its own `SamplingGate` with the same rates. I take those as the minimum of `config_.fps` and the AI idle and active fps, which I should check against how the analysis gate is constructed.

The tricky case is a picture that has been handed over but is still sitting in the queue. The gate's last accepted time hasn't moved yet, so every following picture would look due and be converted. I keep `last_handed` and treat it as the last take while it is newer than the gate's time. I only use it when it isn't in the future, so a clock stepped back falls back to the gate's own time, and `sampling_due` already treats that as due. The atomics are relaxed and can be momentarily stale. The worst outcome is one extra conversion that the gate then rejects, or one refusal followed by the next picture.

Refused pictures still have to be decoded, because later pictures depend on them. They also have to count, so I increment `status_.frames_decoded` under `mutex_` when I say no. Pictures that are handed over are probably counted on the existing path; that needs a look so nothing is counted twice. The inference check also changes. It used a strict `now - last_infer >= interval_ms`, so a frame the gate takes early could miss its inference. It will use `sampling_due` with the same period. The source has to call `wants_frame(pts_ms)` before converting, and the test source needs a matching `offer`.

A scripted test should pin down the behaviour at 1 fps idle with pictures 40 ms apart:

- Offers are refused up to 21 ms early and accepted at 20 ms early.
- The next offer is refused while the handed picture is still queued.
- After the scene change, sampling moves to the 5 fps spacing.
- Every offered picture ends up in `frames_decoded`, with nothing dropped and an empty queue.